The sonoscriptor command only ever produces a MIDI file from a recording. Users who want sheet music have to convert that file by hand in another program. The command should also write a MusicXML score (.musicxml, .xml or compressed .mxl), chosen with --format or --musicxml, and refuse conflicting output requests before any work starts.

Right now main checks the inputs, calls planJobs to map each input to its output, and then builds a BatchConfig. That config holds the engine path, data directory, settings, force, quiet, the job count, protected paths, whether tempo is tracked, and beatsOnly. Nothing in it knows about a score. The new score module provides planScoreOutputs. It takes the jobs, the output argument and a ScoreChoice (format and musicxml), sets each job's score path and whether its MIDI file is kept, and returns false with a sentence when the choices conflict. I call it right after planJobs and join the two with a short-circuit. That way a bad combination, such as --musicxml given with several inputs or with a clashing format, goes through the same usageError path before the engine is checked or anything runs.

I also pass options.raw, options.quantize and options.keepDir into BatchConfig. So Options and BatchConfig both need those fields, in that order, and the batch code has to use them. I should look at how the batch writes the score once the engine is done. Tests should cover conflicting choices being rejected, and score files coming back note for note and valid against the schema.